The relay node opens its own UDP listener and TCP server and closes them itself when it stops. The protocol manager neither knows about them nor holds its connections anywhere, so a release of the manager cannot shut its servers down or disconnect its connections. Other users of the manager would have to copy that wiring. The manager should own its connections and the listening side of a server. It should start the datagram listening and the TCP server in one call, report which of the two failed, and close everything when its resources are released.

Today ProtocolManager owns the scheduler, the polling thread and the intakes for connection events and datagrams, and little else. RelayNode::Start calls CreateDatagramListener and CreateConnectionServer on its platform services, passes the manager as the sink, and keeps the listener and server in its own members. RelayNode::Stop closes the server, disconnects the listener and only then calls ReleaseAllResources. So the objects that feed the manager live outside it, and the order of teardown depends on each caller doing it right. Connections have no owner at all.

I want the manager to hold a ConnectionSet and a NetworkPacketsManager as members. The network packets manager already knows how to keep receiver entries per platform, listeners per local address and a periodic network changes test. Reusing it is better than copying listener-per-address logic into the manager. The constructor wires the connection set into it and schedules the test on the manager's scheduler with kTestPeriod. SetLogSink also forwards the sink to it, so its reports go to the same place as the intakes'.

The new entry point is StartServerRoles. It refuses with kServerRolesStopping when the stopping flag is set. It then finds or adds the receiver entry for the services. A null entry means stopping if the flag has turned on in the meantime, and a listening failure otherwise. It starts the data listeners on udpPort, then creates the TCP server on tcpPort. If the server fails it stops the listeners again, so a half-started role does not remain. Otherwise the server becomes the entry's main server. Both ports are passed by reference so that port 0 comes back as the system's choice. The header has to say the UDP port is only written back for a default listener. I return distinct int32_t codes rather than a bool because RelayNode wants a different message for a taken TCP port than for a taken UDP port.

ReleaseAllResources now sets the flag, shuts down the network packets manager, disconnects every context, and only then stops the polling thread. That order matters because the thread's reference may be the last one. The destructor does the same in case a manager dies without a release. Member order matters too. I declare m_networkPacketsManager last so it is destroyed first, because its listeners and servers deliver into this manager until they stop.

RelayNode then loses its listener and server members and calls StartServerRoles instead. Before that it calls SetPerAddressListening(false): the node tracks no addresses of its own, and one wildcard listener keeps a taken port a clear failure and still receives broadcasts. Stop reduces to the manager release. ConnectionContext gains platform, local address, interface and port fields plus MatchesConnection, probably so the set can find contexts later. The node's include of datagram_listener.h and connection_server.h goes away, while the manager's source now needs connection_server.h and platform_services.h.

Tests should pin down several things. A second StartServerRoles after a release returns kServerRolesStopping. A TCP failure on a taken port returns kTcpServerFailed and leaves no UDP listener bound. Port 0 is written back for both ports. ReleaseAllResources closes the listeners and the server so that the ports can be bound again, and it is harmless to call twice. The relay node's two error messages still name the right protocol.